The printed report starts its pages at a hard-coded 11-point font, separate from the size the on-screen preview starts pages at. If either one changes, print and preview drift apart. Printing should begin pages at the same size the preview uses.

Right now ReportPrint::run calls pri.startPage(kPrinterFontSize), and that constant is a local 11. The static_assert that keeps the page-number line inside kReportPageHeightTwips also uses that local constant. The preview probably starts its pages through Surface at its own default size. So the printed sheet and the preview agree only by coincidence. The fix is to have both use one source, Surface::kStartFontSize. I will drop the local constant and call startPage() with no argument, so Surface applies its start size itself. I prefer that to passing Surface::kStartFontSize explicitly, because the call site can then never diverge from the default.

The static_assert has to use Surface::kStartFontSize too. That keeps the check that kNumberY plus one line at the starting size fits the report page valid whenever the start size changes. Surface needs a parameterless startPage that uses kStartFontSize, and the preview should start pages the same way. A test should pin down that a printed page and a preview page begin at the same font size.